Tests cannot watch what the analytics library logs. A sink sees only its own level, and only while nobody else has replaced it or left it empty. Tests need to see every library message, at every level, before that message reaches its sink. That way a test can react at a given step, for example by holding a thread there while the program quits.

Today vorlat_logging sends each formatted message only to the sink set for its level with set_log_info, set_log_debug, set_log_warning or set_log_error. If another owner replaces that sink or sets it to nothing, a test loses the message. Taking over the sinks would also take them from whoever needs them, so I want a separate observer. It gets every message once, on the logging thread, ahead of the level's sink, and sinks stay as they are. Calling it first lets a test stop a thread at a library step before anything downstream sees that step. The observer must not log, or it would re-enter. Setting it to null turns it off.

The test should check three things. Info reaches the observer before the capture sink holds it. Warning reaches the observer even when its sink is null. After the observer is cleared, error reaches only the sink. The quit-at-analytics-step tests probably rely on this hook.